The rules that turn a decoded storage descriptor into a reader's identity fields (fixed media, bus type, trimmed vendor and product, serial, revision, model) live inside the Windows-only device query. They can't be unit-tested without a real device. They should be testable on any platform, against a hand-built descriptor.

Right now `identifyDevice` issues the storage query, hands the answer to `parseStorageDescriptor`, and then fills the reader inline. If the identity was not answered it returns early. Otherwise it sets `fixedMedia` to 1 when `removable` is 0, copies `busType`, and leaves at most one trailing space on the serial via `withOneTrailingSpace`. It strips trailing spaces from vendor and product, copies the revision, and sets `model` from `modelText`. Serial, revision, vendor and product are set only when their `has` flags are true. Because all of this sits behind `DeviceIoControl`, none of it can be exercised without hardware.

I'll move the mapping into a plain function taking a `DeviceIdentity` and a `MediaReader`, next to `probeDevice`. Its header then needs to include the storage descriptor header. `identifyDevice` shrinks to the query plus that call. I'm keeping the parse step separate so the mapping test doesn't depend on raw descriptor bytes. Tests should pin these down:
- an unanswered identity leaves the reader untouched
- removable maps to `fixedMedia` 0, otherwise 1
- vendor and product lose all trailing spaces, while the serial ends with at most one
- absent texts stay empty